The comparison verdict window can currently be dismissed with Escape, although it is meant to close only through its OK button, as the version window should too. Pressing Tab in its read-only verdict text box does not move focus on to OK, unlike a plain edit field. Also, an exception thrown while the window is being shown is not caught by the program's usual error guard.

TKekkaForm derives straight from QDialog, so it gets QDialog's stock handling, where Escape rejects and closes the dialog. The comment in the constructor already says the verdict is closed by OK only. TVerForm has the same problem. A shared base class, which I'll call OkOnlyDialog, can hold that behaviour once. Both forms switch their base to it, and their headers include it instead of QDialog. I'm not patching keyPressEvent in each form, because that would duplicate the logic. Memo1 is a QPlainTextEdit, so by default Tab is consumed by the text box. setTabChangesFocus(true) makes Tab pass focus to the next control instead. In showEvent, FormShow runs unprotected, so I wrap it in Guarded, as the other event handlers now are. I keep the call to QDialog::showEvent as it is.

The test should show the form and press Escape, then check that the form is still visible. It should then focus Memo1, press Tab, and check two things: the text is unchanged, and focus has moved to ButOk.